When a model query gets back a reply that holds one real identity plus a stray byte or two of line noise, the axis is currently marked as a collision between two units. Only a reply carrying two whole identities should count as a collision. Noise next to a single answer should not be reported as two units answering.

Right now noteModelAnswer splits the raw reply with answersIn. If that yields more than one piece, it records the address as a collided AxisUnit with empty fields. The trouble is that answersIn probably treats any stray fragment after a terminator as its own answer, so a line that picks up a junk byte such as "~" after a good reply is flagged as two units. My fix is to count only the pieces that parseIdentityReply accepts, using std::count_if, and to call it a collision only when that count is above one. I could instead trim short fragments by length, but that is a guess at what noise looks like. Asking "is this a whole identity?" is the real test for whether a second unit answered.

This does not make a noisy line trusted. Elsewhere the exchange keeps track of noise it met during identification, and connection and verification now stop on a noisy or silent line instead of going on. The check tests probably shift their expected exit codes and timing to match. A unit test should cover three cases: one identity plus a "~" fragment is not a collision, two well-formed identities are, and two junk fragments are not.